Failures when reading or storing the window's language setting are silently swallowed. The window falls back to English, or keeps the old stored value, with no trace of why. These optional steps should still fail quietly for the user, but leave a warning in the log.

In this file, LoadLanguageSetting reads the language through settings_->ReadString. If anything throws, a bare catch (...) sets state_.language to Language::EN. SaveLanguageSetting writes LanguageCode(state_.language) and swallows any failure the same way, so closing goes on. Neither path records what went wrong, so a broken or read-only store looks like a user who never chose a language. I want to keep both fallbacks exactly as they are and add a logged warning naming the step, e.g. "reading the language setting". I'll use a shared helper that the other swallowing sites (search options, window geometry, menus, panels) call too, rather than writing a qWarning into each catch.

The catch is catch (...), so the helper has to cope with a SettingsError that carries a message and with a thrown non-exception. A test should pin the text: the step, then ": " and the exception's message, or "an unknown failure" for the thrown int. Separately, the settings header is moving to data/settings_store.h, so this include changes with it.